Three guarantees are written out again and again in each application's uninstall and install tests: Excel, Word and PowerPoint alike. A program-folder record or target never costs the shipped add-in or template. A file or registration that a look-up could not see is still removed, or the failure is reported. A 97-era version is refused before anything is touched. Every change to one of these behaviours means editing several near-identical tests. The Excel uninstall suite should stop carrying its own copies of these cross-cutting checks and keep only Excel-specific behaviour.

The Excel uninstall suite has three tests that are not really about Excel. AnAddinALookUpCouldNotSeeIsRemovedOrReported makes FilesFindEntry fail for kUserAddin and makes FilesDeleteFile fail with access denied. It expects the message from ExcelNoWritePermissionForRemovalMessage(true, kUserXlStart), then clears the fault and expects the add-in to be gone. ARecordOfTheProgramFolderNeverCostsTheShippedAddin records kProgramFolder and checks that kShipped survives and the record is cleared. Excel97IsRefusedBeforeAnythingIsTouched sets ExcelVersion to "8.0". It then checks that no registry key was opened, nothing was looked up, and kUserAddin still exists. The Word, PowerPoint and profile suites carry near-copies of the same three ideas, so each guarantee sits in several places and drifts a little in each.

I am dropping these three from the Excel uninstall suite, matching the same clean-up in the sibling suites. Duplicates like these are what I want to remove; making each suite's copy identical would keep the maintenance cost. Before they go I need to confirm that each guarantee is still pinned somewhere. That covers the program-folder protection (including its trailing-separator and short-path spellings in the Word cases), the unseen-file removal with its access-denied report, and the early refusal for version "8.0". If no shared coverage exists yet, it has to be there first. Otherwise the behaviour silently loses its tests.

With the look-up test gone, the include of excel/excel_uninstall_messages.h has no other user I can see in this file. I will drop it. The parameterised TellsWhyInEitherLanguage suite stays, and I still need to make sure it compiles. It probably gets its message functions through excel_test.h, but that needs a look. The other tests keep their existing assertions, including the record-kept-after-failed-start case and InstType1.

Whatever suite holds these guarantees afterwards should pin down several things. A record equal to the program folder, in any spelling, leaves the shipped file in place and still clears the record. A failed look-up never counts as proof of absence: removal is attempted, and an access-denied failure produces the no-write-permission message for the right folder. A refused old version opens no registry key, looks up nothing and touches no file.